The gallery, scene replay and music room share a tab bar and a back button, but they do not share its behaviour. Replay and music still use an older helper set with its own names and call shapes. The gallery handles the back button itself, and it restores hover highlights from a different surface than the other two rooms. I want all three rooms to behave the same when you hover, click a tab, press back, or leave. That covers the click sound and flash, keeping the room music playing, and freeing surfaces on exit. Leaving should always land on a valid mode, even when no game app is present.

Right now the shared extras helpers expose `DrawTabs(dst, sheet, own, hoverTab)`. Callers must pass a hover value of 0 when they compose a page. `RedrawTabs` restores the tab bar and the back-button glow from a page argument, then redraws. `SwitchRoom` plays the tab sound and calls `LeaveTo` for tabs 1 to 3, and silently returns for anything else. The back button is therefore entirely the caller's job: the gallery plays `PlayClickSound`, restarts its clock and sets state 8 inline. `StartRoomMusic` checks `MusicNameIs`, starts the track and records the name in three steps. `LeaveExtras` reinitialises paths and leaves to `returnMode` only if `g_gameApp` exists; otherwise it does nothing and the room stays put.

Replay and music still call an older `extras_frame` set: `TabUnderMouse`, `RedrawTabHover`, `TakeTabClick`, and `BackFlashing` taking a tick value. Each room also does its own clock restart on back. That duplication is why the rooms drift apart. I'm moving them onto this one set, so the API here has to cover what each of them does by hand.

The central piece is a click handler that decides both outcomes. `ClickTab(tab, clock)` keeps the room switch for tabs 1 to 3. Any other nonzero tab now gets the click sound and a clock restart. The result comes back as `TabClick::Left` or `TabClick::Back`, so the caller only chooses its next state and whether to free surfaces. I prefer this to keeping `SwitchRoom` and giving each room its own back branch, because that back branch is exactly the code that differs between rooms today. An edge to note: `HitTab` already maps the room's own tab to 0, so the own tab never reaches `ClickTab`. That means "not a room tab" in practice means the back button, assuming `kBackButton` lies outside 1 to 3. That needs a quick look at the header. Also, the replay and music rooms previously restarted the clock on every non-leaving tab click; now the restart happens inside `ClickTab`, so their own restart must go away.

For drawing, the public `DrawTabs` drops the hover argument and forwards to an internal `DrawTabsLit` with 0. `RedrawTabs` keeps the hover form. I'm renaming the restore source to `clean` in both `RedrawTabs` and `BackFlashing`, because the argument must be the clean background copy. The gallery currently passes `Slot(1)` and should pass its clean slot, matching replay and music, which pass `Slot(3)`. `BackFlashing` takes the `StepClock` itself, so the replay call switches from `Clock().Tick()` and swaps its argument order to clean first, then sheet.

`StartRoomMusic` collapses to `KeepOrStartMusic` with a local `kRoomMusic` constant, used as both file and name. That keeps the track running across room switches without three separate calls. `LeaveExtras` now takes the slot range to free, so every room frees its surfaces through one path. It also falls back to mode 1 when there is no game app, instead of leaving the player stranded.

A test should check these behaviours:
- A click on tabs 1 to 3 leaves to the gallery, replay and music modes and reports Left.
- The back button plays the click sound, restarts the clock and reports Back.
- `HitTab` never returns the own room.
- `RedrawTabs` with hover on the back button draws the glow.
- `LeaveExtras` with no app still calls `LeaveTo(1)`.
- Calling `StartRoomMusic` twice does not restart the track.